When a spreadsheet is imported, nothing shows progress and nothing can be cancelled while the title row is being read. That happens both when the mapping is filled and at the start of the import. A sheet can hold hundreds of MB before its first row, so the window just sits under a busy cursor. During the import itself, progress only moves as the sheet is read. Rows written to a slow database therefore leave the bar stuck, and 取消 is heard late. The operator should see progress from the first byte read and be able to stop at any point, including between any two rows.

Today `ExcelImport::run` is the only place that hooks the sheet's reading. It installs a watch through `sheet.setWatch` that calls `progress` and throws a local `Cancelled` when the caller says stop, and it clears the watch with a `qScopeGuard`. `sheetTitles` takes no progress at all, so reading row 1 runs blind. In the window, the progress bar is created only after the titles and the mapping are read. Inside the row loop, progress is heard only through the reader's watch. While rows are slowly inserted and the sheet barely advances, `advance` is not called, or is called with the same value. The progress dialog apparently only handles its events when the value moves, so it stops painting.

I will lift the watch-and-throw logic into a small RAII class in an anonymous namespace. Its constructor installs the watch and its destructor clears it, and both `sheetTitles` and `run` use it. The cancel exception has to become a public type, `ImportCancelled`, declared in the header. `sheetTitles` throws it out to callers, so the window catches it: in SpeedButton2Click it just returns, and in BitBtn1Click it marks the outcome cancelled. `sheetTitles` gets a defaulted `progress` parameter so other callers keep working. In `run` I also ask `progress(sheet.progress())` after every inserted row and throw `ImportCancelled` on false, so a cancel lands between rows inside the transaction and rolls back. Separately, the desktop progress dialog should process events every 50 ms in `advance`. Otherwise an unchanged value never repaints the window or notices the cancel.

The lambda captures `progress` by reference. That is fine because the watch object never outlives the function that receives it. Tests should pin down two things. A completed 1500-row import must report at least 1500 progress calls. A sheet with a large skipped prefix before row 1 must be cancellable in both the mapping step and the import, with progress still under 0.5 when it stops, and no rows written.